A child started directly by the library cannot tell its supervisor anything. It cannot report that it is ready, give a status line, keep a watchdog alive, set a readiness time-out or choose how it is restarted. Today every unasked exit is relaunched.

Children should be able to say these things over their notify channel:
- READY=1, reported once per start and again after a restart
- STATUS lines
- a watchdog that only counts from readiness
- a ready time-out
- a restart policy of never, on-failure with its own success exit codes, or always

Messages sent by any other process should be dropped and logged. A child its policy leaves ended should keep its hpid until it is destroyed. All of this needs tests.

The process-control tests cover readiness only through the adapter. Five of the readiness cases run the helper child in its "notify" mode behind `--notify`, and the adapter's socket test does the same. None of them covers a child talking to the library over its own channel. The manager handler still relaunches every child whose state is `PROCESS_RUNNING` when it exits. Going by its header comment, it does so "without limit". No policy can leave a child ended.

The manager and the new notify watch are gaining this. The handler will do three things:
- ask the watch for the child's final settings
- prefer a recorded `stopCause` over the plain exit
- decide `restarting` from the settings, moving the child to `PROCESS_ENDED` when it should not come back

In this file I need a test that drives all of it from the child's side. I want the helper's "notify" mode to take a script of steps, such as `say:`, `foreign:`, `wait:`, `deaf` and `exit:`. The old one-shot sd_notify style moves to a mode I'll call "sdnotify". That means the readiness cases and the adapter socket test must switch to "sdnotify", with nothing else in them changing.

I'd rather write one table-driven test than ten separate ones. Each row holds four groups of expectations:
- the steps the child runs
- the STATUS lines expected before its exit, and whether the test kills it with SIGKILL once they arrive
- the count of MSG_READY before the exit
- the MSG_EXITED fields: cause, causeValue, exitCode, signal and restarting

All children are created up front and then checked in turn, so the timed cases overlap instead of adding up. The exit fields are compared as one vector, so a failure prints the whole picture with the case name. Only messages up to the first MSG_EXITED of that hpid are counted, so a restarted child's second READY does not blur the first run.

The edge cases are the point of the rows.
- **Ready**: sends READY twice in one run but must be reported once; after its restart I wait for a second MSG_READY.
- **ForeignSender**: a forged READY and STATUS from another process must be ignored, with only "own" arriving. The log must carry "message from another process dropped" tagged with that hpid.
- **MissedPing**: with a 300000 µs watchdog, expects `KESTRAVO_CAUSE_WATCHDOG` and a causeValue of 300, which suggests milliseconds.
- **PingsBeforeReady**: pings, then waits 600 ms before READY. It must still end on the watchdog, because pings before READY count for nothing.
- **Trigger**: sends WATCHDOG=trigger under `never`, so it ends without restarting and without a signal.
- **NotReady**: a deaf child past its ready time-out must be killed with SIGKILL after its 200 ms grace, with cause `KESTRAVO_CAUSE_NOT_READY`.
- **On-failure rows**: success codes 0,2 make exit 2 final and exit 3 restart.
- **Never and Always**: cover the remaining policies.

For the rows that stay ended, the test pins down three things:
- `Pid(hpid)` still returns the exited pid, so the hpid is not released.
- `KESTRAVO_DestroyProcess` returns 0.
- No MSG_RESTARTED ever appears.
- For restarting rows, MSG_RESTARTED arrives.

Timing is the risk. The killed cases wait on the exact joined status string before killing, so the kill cannot race the messages. The watchdog and time-out values are a few hundred milliseconds, short enough for speed and long enough that a loaded machine does not fire them early. An hpid check of below 1024 catches a failed create before `Pid` is used on it.

Separately, the recovery suite should check that an adopted ready child is reported ready again and keeps its watchdog and `never` policy.